A chain that is stored and restarted does not continue as if it had run on without stopping. When an unknown covariable enters a structural reaction norm, its covariates are drawn by Metropolis-Hastings. The tuned proposal variance and the per-level acceptance sums are lost at a store. If that unknown covariable is a random structural effect, its shape is not kept either. The random stream and the chain's sires are not saved. A restart should pick all of this up exactly where the store left it. The stored message should also give the structural R file name in the same lowercase that is used on disk.

The store writes each result file and then announces it. For the structural residual effects, `structural_kind` decides what is written per effect. Covariables and reaction norms get a scale. A crossed effect with `randomnumb(e) > 0` gets levels plus an alpha. Everything else, including an unknown covariable, gets bare levels. So a random structural effect on an unknown covariable loses its shape at a store. I'll extend the `levels_alpha` case to `eff_unk` under the same `randomnumb` condition.

`mh_acceptance` holds the Metropolis-Hastings rates of the residual parts and the robust alpha. It has nothing for the unknown covariates, even though they carry their own tuned proposal variance in `H_VARPROP(u)` and running sums in `SUMH_ACCEP`. I'll append a block per effect for which `sampler::covariates_by_mh(u)` holds. It starts with a labelled line, followed by a line carrying the proposal variance. Then one line per level gives the level index and its rate. The rate is computed through `sampler::covariate_rate` from the sum and `m.round`, so the file holds a readable rate, not a raw sum. The reader can turn it back into a sum for the restart round. I'm storing rates rather than sums so the file reads like the rest of `mh_acceptance`. The reader can then also refuse a rate outside 0 to 1, or a variance that no count of tuning steps from 100 could give. With eight decimals the round trip is close, but not bit-exact, which is why the reader's bounds carry a tolerance.

Exact continuation also needs the random stream and the chain's sires and model. I'll write these through `chain::write` into `chain::file` as one more result of the store. It goes in before `record::make` so it is part of the same all-or-nothing store. That means a store that stops early removes it with the other temporaries. It is not a result a user asked for, so the loop that prints stored messages must skip it. Otherwise it would fall through to the last branch of `stored_message` and be announced as robustness weights. I'll skip it by comparing each result name against `chain::file` as a string view.

While here, the stored message for `structural_r` names the file "Structural_r". The file is written under the lowercase name, so the message should say "structural_r". The restart's read message needs the same fix so the pair matches.

Some things must change elsewhere. The restart must read the covariate block from `mh_acceptance` and read the chain state before the other files. It also must stop zeroing `SUMR_ACCEP` during burn-in, since the stored sums are now meant to carry over. In the covariate sampler, the last cycle currently divides `SUMH_ACCEP` in place to print rates. That would corrupt the sums the final store keeps, so it should compute rates without touching them. The existing restart tests expect an exact output sequence. They will gain a first line for the chain state and the lowercase structural R name.

A test should build a model with an unknown covariable that is random and structural, plus a structural reaction norm on it, so its covariates go through Metropolis-Hastings. It should set a tuned `H_VARPROP` and known acceptance sums at a round between tuning steps, then store. It should check that `mh_acceptance` contains the new labelled block. After a restart, it should check that the variance, the sums and the shape come back and that a second store reproduces the same results. It should also check that a variance or rate edited out of range is refused with the stated reason.